The function that measures how much of an address range is readable misbehaves when the range reaches the last page of the address space. That page is never actually probed, so the function can report the whole length as readable when it is not. If the range starts inside that page, it can read outside its own batch array. The top page should be probed like any other page.

The inner batching loop fills remote with one-byte probes, one per page, and breaks when the next page address would wrap. That break comes after remote[n] is written but before the for-loop's ++n, so the top page is left out of the count and never reaches process_vm_readv. After the read, the outer loop recomputes the next page from remote[n - 1], which is the page below the top one, sees no wrap, and moves at to the top page, where the next pass again leaves that page out of the count, so vmExtent never checks it. Worse, when the range starts inside the top page, n is 0 and remote[n - 1] indexes before the array.

I'll drive the walk from at alone. Each probe increments n as it is stored. When the next page would wrap, at becomes end, which ends both loops after the final read. The separate outer advance then goes away. A test should cover a range that ends at the top of the address space with the top page unmapped, and one that starts within that page. In both cases the extent should stop at the unreadable page rather than report len.